When an OSM.csv tile server row is refused, or its URL can never yield a tile (no %x, or not http/https), the main window says nothing. The user only sees that tiles never load. The window should name the bad rows once, in the status bar, at startup.

Today ParseServerTable records a note for each row it skips for bad content, such as an invalid short name or file type. CMainFrame ignores these notes. Rows whose URL template cannot make a tile are kept silently. I want to keep those rows so that the server numbers stored in the settings stay valid, but give each one a note. MakeTileUrl coming back empty means there is no %x. A scheme other than http:// or https://, checked without regard to case, also gets a note. The frame then joins all notes into one status line and shows it once at the end of its constructor, converted from code page 1252. It shows nothing when there are no notes.

This test in the main window file should pin down the exact joined text and its order. It writes one row whose URL lacks %x and one row with the "jpeg" type. It expects the status bar to read the line-1 note, then "; ", then the line-2 note, including the German umlaut. Parser tests should cover the new notes and the join helper, and the CLI render path will probably need to print the same notes too.